When the plan has only one class of d0, class templates are never used today. Late in the clock, whole cells stop repeating, so whole-cell templates stop paying, yet most of a cell's frames still repeat. In that case the recorder falls back to walking every frame. That is slow for long cells and for 16-bit samples. Class templates should be able to serve single-class plans too. They should also be dropped in a binade when they are not earning their cost, for example when their proofs are remade on nearly every visit.

Right now use_class_templates returns false as soon as plan.classes is below 2. A one-class recording therefore never gets per-frame proven intervals, even late in the clock where whole cells no longer repeat but their frames mostly still do. I'm removing that guard so the choice rests only on the recording being long enough and the templates fitting in memory. The header comment also needs to drop "more than one class".

Allowing them everywhere brings a risk. On some tones, a frame's proof barely reaches past d0, for instance where frames sit on the sine's peaks or zeros. Then patch remakes frames nearly every visit, and that costs more than walking the cells. The caller needs a way to see this, so the store gets a proven counter. I bump it both where move_on advances an expired frame and where remake rebuilds a frame whose interval no longer holds d0, and I expose the total through class_frames_proven alongside class_template_changes.

I'm choosing a counter over having the store decide for itself. The cost judgement really belongs where copied frames are tallied: the binade entry and the run loop in the other file, which can compare proofs against frames copied and switch class templates off. That caller also decides, when there is one class, whether whole-cell templates should be tried first. A test should record a one-class plan late in the clock, such as 75 frames against 1200 at 11025 with the "b20000 d" layout, and check that it matches the plain walk.